The title-screen test for loading that finishes before the logos still expects the old dark background colour at (100, 300). The loading background's drawing now produces a different, lighter shade there, so the expectation is stale. Update the test to check the colour that is actually drawn, so it confirms the right background again.

The test TitleScreenShownTest checks three things once presents have advanced: a point of the loading background's shading at (100, 300), the loading bar full at both ends, and the link's black text. The background check compares with Near against 0x282850, a dark blue. The loading background's drawing has probably changed elsewhere, and the point now reads as a light blue-grey, so the assertion no longer describes what the game shows. The bar and link checks are a separate matter, and I leave them as they are.

I keep the same sample point and the same tolerant Near comparison. I only replace the expected colour with 0xC7DAE3, the shade the background now has there. Moving the probe or loosening the tolerance would weaken the test. The hex pixel output on failure stays as it is, so any future drift is easy to read. Other tests that sample this background may also need a look.